When a port of 0 is typed on the communication page, both ports go back to their defaults. A send still judges each port field by whether its value changed. A field that happens to keep its value then counts as untouched in this window, though the user reset both. The send should treat the whole ports item as set here.

Today TakeValues passes the typed texts to CheckCommPorts. When that settles, it replaces quvPort_ and httpPort_ with the fallback ports. A send compares the page's pack against PackedAsLoaded to decide what this window changed. So a port whose default equals its loaded value looks unchanged, and the reset is only half recorded. Comparing values cannot express "reset both", so I am adding a per-page hook. The page marks kKeyPorts in a bitset of items set whole. CConfigSheet gathers these bits from activated pages only. The send path still needs a look so it takes those keys into account.

The page remembers the ports it showed at load. It raises the flag only when a typed text parses as 0 and the shown port was not already 0, because a 0 the logger holds is not a new reset. LoadFromConfig clears the flag. Tests should cover three cases: a typed 0 over a nonzero port marks kKeyPorts; a 0 that was already shown does not; a reload clears the mark.